Content-stream lexing spends too much time on plain numeric operands, which make up most of what real pages hold. Each number is wrapped in a full operand and moved into the operand list. The messages-only pass also cannot tell whether operands are left over without building them. Numbers should be cheaper to record, and the list should be swappable without copying.

Right now the only way into OperandList is push_back(Operand), so the lexer builds an Operand (a variant) per number and moves it in. Inside, it is copied into numbers_ while numbers_ is under kMaxColorComponents, and also into leading_ or, once kLeading is reached, into trailing_. Trailing drops its oldest entry when it hits kTrailing. I want a push_number(float) that behaves exactly like push_back(Operand::make_number(value)). It keeps the same SIZE_MAX saturation on count_ and number_count_ and the same first-push reserve. The difference is that it emplaces the float straight into the slot instead of moving a variant about. Duplicating that small body beats routing through push_back, because the point is to skip the temporary. A swap that exchanges all five members lets the lexer trade its pending list cheaply and stays noexcept.

In the lexer, without build_operands, the operands are only counted. So the trailing-operands check has to use operands_left() rather than take_leftover(), and the existing test should compare that against the full lexer's leftovers. A test should also check that push_number matches push_back in size(), held() and the stored numbers once pushes go past kLeading + kTrailing.